When the log reader works through a folder of many small log files, it writes to the queue at least once for every file, even if each file holds only a few lines. The cost of reading the folder therefore grows with the number of files instead of with the amount of data. The records from consecutive files and parts should be gathered into writes of roughly the same size as today's large-part writes. A file should count as handed over only once the write that holds its last records is done. Event counts, failure handling and group commits must behave as they do now.

Today `read_from_logs` calls `queue_part` for each part that `read_logs_each` delivers. `queue_part` fills a shared `QueueLineBatch` and pushes it every time it reaches `kQueueWriteBytes`. It also pushes whatever is left at the end of the part. So each part, and therefore each file, ends in its own `push_lines` under the queue lock. A folder of small files produces one write per file. The `Queued` struct and `queued_of` carry the counts from these writes back to the callback, and from `queue_all` to the connector path. The callback then marks the file handed, sets `unflushed`, `queued_any` and `failed`, and adds to `group_bytes`.

I want the batch to last across parts and files. I'll move it into a small writer object that lives for the whole read call. It takes each part's records, snapshots first, and writes only when the batch reaches `kQueueWriteBytes`, when a group commits, or when reading ends. Because a file's records may now sit unwritten in the batch, I can't call `memory.handed` from the callback any more. The writer keeps the mark and held line of each ended file and reports them right after the write that carries them, even when that write carries no records. Another option is to push at every file end when the batch is small. That just brings back one write per file, so I'm not taking it.

Counting events also has to change. The old code worked out the first event in a batch from the part's snapshot count and the part's index of the batch's first record. That only works while a batch never spans parts. I'll record next to each added line whether it is an event, and count the accepted ones after each write. The writer also keeps the total of accepted records, whether every write left its accepted records in the file, and whether any file was handed. These replace `queued_any`, `failed` and `handed_any`. A failed sync in `commit_group` now clears the writer's `written` flag.

`commit_group` must push the writer before it does anything else. Otherwise the group's records would never be in the queue at the time of the sync. If that write fails, it returns without syncing or committing. It works out `unflushed` from whether `accepted` has moved since the last flush, so I keep a `flushed` counter that is updated after a durable sync. The byte budget now reads the writer's pending bytes, meaning pushed since the last reset plus what is still in the batch. This keeps the budget meaningful even when nothing has been written yet. After the read loop I push once more, so the final commit check and the error path see every file handed. Any later use of `unflushed` in the function needs a look, because it is now refreshed only inside `commit_group`.

The connector path uses only the event count, so `queue_all` can just return that. It keeps its existing index-based count, which is correct there because it makes a single write. The logs error path keeps its meaning: it reports an error only if no file was handed and nothing new was accepted.

The visible change in behaviour is in the test where a file size cap makes a later group fail. Before, the third file's lines reached the queue file on their own write before the fourth file's write failed, giving 9 lines on disk. Now the second group's lines go out as one write, which fails as a whole. The file should hold only the first group's 6 lines, with 18 in memory, 1 commit, and the same two committed files. I'd also like a test showing that many small files in one group lead to a single queue write, and that event counts stay right when snapshots and events of several parts share one batch.